The database generator issues raw SQLite PRAGMA statements itself to speed up bulk writes and to undo that afterwards. These engine-specific settings belong with the other dialect helpers, not in generator code. The undo step is also lopsided: it resets the journal mode but leaves synchronous writes off. Both switches should live in one shared place and fully reverse each other.

Right now `fresh` removes the target file, opens it through `openRawFile` and, if the handle is valid, runs `PRAGMA synchronous = OFF` and `PRAGMA journal_mode = MEMORY`. `finish` runs only `PRAGMA journal_mode = DELETE` before closing, so synchronous is never turned back on. Since the connection closes right after, this probably costs little today. Still, the two halves don't mirror each other, and any other caller wanting the same fast-load behaviour would have to copy these strings. The dialect module already wraps SQLite-specific operations like `detach` and `isSqliteHeader`, so I'm adding a single on/off entry there. Off resets the journal mode to DELETE and sets synchronous to FULL. The generator then calls it from `fresh` and `finish` and holds no PRAGMA text of its own. The only other statement here is `ANALYZE`; it stays where it is and just gets a short comment explaining that it gathers planner statistics. The store/dialect.h include has to be added.

A test should open a connection, switch bulk load on, and check that `PRAGMA synchronous` reads OFF and `journal_mode` reads memory. It should then switch it off on the same connection and check for FULL and delete. It should also confirm that `generateDatabase` still produces a valid file.